A DB edit keeps pointing at its data source after that data source is freed. Anything that later reads the edit's data source, such as an attached DB label looking up its caption, can reach a dead object. The edit should forget a data source as soon as it goes away, so that asking for it returns null. I also want test coverage for a DB label attached to such an edit. With auto-caption on, the label should take the field's display label from the data set and then re-place itself beside the edit. Without auto-caption it should keep its own caption.

Today the shared edit macro's `Notification` does one thing on `opRemove`: it calls `host_.Forget(component)` so the label host drops its reference. Nothing else in the edit reacts to a removal. In `TZbDBEdit`, `dataSource_` keeps its old value after the component it names is freed. Since the DB label probably walks from the edit through the data source to the data set to find a display label, a stale `dataSource_` is a real hazard, not a cosmetic one.

The macro expands into several classes, at least `TZbEdit` and `TZbDBEdit`, and only some of them have a data source. So I can't write `dataSource_` inside the macro. Instead the macro's `Notification` returns early unless the operation is `opRemove`, then calls `host_.Forget` and a per-class `Forgotten(component)` that the macro declares. `TZbEdit` gets an empty body. `TZbDBEdit` clears `dataSource_` when it matches. I keep the hook non-virtual and local to the macro rather than adding a virtual to `TEdit`, because the base class has no business knowing about data sources. Every class that expands the macro now needs a `Forgotten` definition or it won't link. `TZbBtnDBEdit` still needs a look, and it probably wants the same clearing as `TZbDBEdit`.

One thing I have to confirm is that the edit actually receives the removal notification. That probably depends on `SetDataSource` registering for free notification or on a shared owner. In the test both components are owned by `form`, but I should still check the setter.

The test needs a data set that can answer display-label queries, so I add `TFakeDataSet`, which implements `IFieldDisplayLabels` and knows only "PrintDate" → "制表日期". I also add `TFakeDataSource`, which publishes `DataSet` as a class property so it can be reached the way the real data layer's source would be. The test checks four things. With an unknown field and auto-caption off, the caption stays "挂靠标签". After switching to "PrintDate" and enabling auto-caption, the caption becomes "制表日期". The label's `Left` equals `100 - Width() - 4`, which proves the label was re-placed after the caption change. Finally, freeing the data source leaves `ed->DataSource()` null.